Today the live view writes its changes, such as PTZ speed and audio, straight into the camera records it is handed while it runs. The form can't see what the view changed. Instead, once the view closes, it should report its changes back to the form. The form then applies and saves them.

Today LiveViewRunner is a std::function that returns void. The view gets the array of CameraRecord pointers and changes fields like ptzSpeed and playAudio in place while it runs. That ties the view to the form's records for its whole lifetime. It also leaves no clear point where the form learns what changed. I'm changing the runner's signature so it returns a LiveViewChanges value, indexed by camera position, from the header under live. The view still receives the records so it can read them. The form then takes the returned changes once the view has closed its stream and merges them before saving all sixteen records.

Every runner has to change with this: wideVideoRunner, the form tests and the app test. In each test the stub should stop mutating the records and return changes instead. A stub with nothing to report returns an empty LiveViewChanges. The tests should pin down two things. Changes for the shown position and for another camera, such as speed at the position and audio at index 9, must reach the saved file. The end-request path must also still save every record.